Each screen that opens a tip builds its own detail screen, and each picks its own setup. Some pass a summary, one marks the tip as the reader's own, others pass nothing. Each screen also hard-codes the bar heights it subtracts, as 64 or as 20/44/49. These copies drift apart. Opening a tip and sizing content under the bars should work the same everywhere, from a single definition.

In the favourites screen, gotoDetailViewWithData makes a DisCloseDetailViewController, calls setData, and pushes it. The list screen also calls setSummary. My-tips sets isMyDisclose. Messages builds a bare tip from the comment's article id and title. So one job has several slightly different copies. I want one entry point that takes the tip and where it was opened from (favourites, tips list, my tips, my comments, search). Then the per-source differences live in one place and are not rebuilt at each call site. Here the call becomes a push of openTip(tip, TipSource::Favourites). Favourites never set a summary or the my-tip flag, so whatever openTip does for that source should match the old bare setData. That needs a check.

The view frame uses screenHeight() - 64. I'll use the shared contentFrame helper without the tab bar. The other screens switch to named constants for the status, top-bar and tab-bar heights. A test should pin that each source configures the detail screen as before. In particular, MyTips must still set isMyDisclose, and TipsList must still set the summary. It should also check that contentFrame(false) is as tall as the old frame.